The browse-page benchmark measures the engine's session against bare SQL only for SQLite and MySQL. PostgreSQL has a test server and a driver, but nothing tells us what a 1000-row filtered page with its count costs there compared with running the same two statements directly. We want PostgreSQL rows in this benchmark, skipped when its test server is not running. We also want enough detail to see how much of the session's overhead comes from the per-page catalog column lookup, and whether keeping that lookup prepared on the pooled connection helps.

Today this benchmark fills a 100,000-row table, then times one filtered 1000-row page plus its count two ways per engine. One way is bare, through the engine's C client with the statements written as the session writes them. The other is through `SessionBrowse` on a driver session. SQLite uses a file made for the run. MySQL uses the MariaDB test server, and its rows are skipped with an error when the `TESSARY_TEST_MYSQL_*` variables are absent. PostgreSQL is missing, even though `drivers::postgres::Open` exists and tests/servers/postgres.sh exports `TESSARY_TEST_PG_*`.

I'll follow the MySQL pattern so the results stay comparable. The table goes into a schema named `browse_` plus the pid, created once in a static initializer. It is filled server-side with `generate_series` to `kBrowseRows`, the group is `i % 4`, and I run ANALYZE so the planner sees realistic statistics. An atexit hook drops the schema with CASCADE. A private schema avoids clashing with other runs on a shared server. If `TESSARY_TEST_PG_HOST` is empty, `PgFill` calls SkipWithError and returns false, and no benchmark connects.

The bare side uses libpq directly with `PQexecParams`. The filter is bound as text "1", the identifiers are quoted, and the statement uses LIMIT `kPageSize + 1` and OFFSET `kPage * kPageSize`. That matches what the session should send. It sums field lengths so the rows are really read. It checks the count against `kBrowseRows / 4` and the row count against `kPageSize + 1`, and skips with "wrong page" otherwise, so a mismatch cannot quietly produce a fast number.

Both sides connect with sslmode disable, so TLS cost is not part of the comparison.

The session does more than the bare side: each page also reads the table's columns from the catalog. The header comment should say so plainly, so readers don't put the whole gap down to driver overhead. To split that cost out, I add `PgColumns`, which times `Session::Columns` alone and expects 4 columns. I also add a pair that runs the postgres catalog columns statement, taken from `sqlbase::RulesOf("postgres")`, straight through the session's pool via `SQLDBProvider::SQLDB()`. One variant uses `Query`, which plans on every run. The other uses `QueryPrepared`, which keeps the statement prepared on the pooled connection the way the catalog runs it. Both count rows and expect 4.

I'd rather compare at this level than only time the whole page. It isolates exactly the choice to keep catalog statements prepared, without the page's own query adding noise.

This relies on `QueryPrepared` existing on the SQL DB and on the catalog actually using it. The driver tests for kept statements probably cover correctness. They should show that a kept statement answers as its text would now after columns change, after the server drops every prepared statement, and on a replacement connection. The benchmark only measures. The build also needs libpq linked into this benchmark target, which I still need to check. The `dynamic_cast` to a reference will throw if the postgres session ever stops providing a SQL DB. That is acceptable in a benchmark.